Generated Pascal comments can break compilation under Free Pascal's own modes. There, comments of one kind nest, so a comment whose text contains an opening brace (for example "a { b") is still open at its closing brace, and the rest of the unit is swallowed. The same goes for "(*" inside a "(* … *)" comment. Any comment text the code writer is given should end exactly where it is meant to, in Delphi mode and in objfpc mode alike, and still read close to the original text.

Today `TPascalCodeWriter::CommentText` only guards against closing marks. A text without "}" goes into "{ text }". A text with "}" but no "*)" goes into "(* text *)". When a text holds both, each "}" becomes ")" inside braces. That is enough for Delphi, which does not nest comments. Free Pascal's own modes do nest comments of the same kind, though, so "a { b" comes out as "{ a { b }" and never closes. Likewise, a text with "}" and "(*" picks the paren-star form and opens a nested comment.

The rule I want is that the text may hold neither the opening nor the closing mark of the delimiter it sits in. Braces are used when the text has no "{" and no "}". Paren-star is used when it has no "(*" and no "*)". Otherwise braces are used with "{" written as "(" and "}" as ")". Nesting only counts the same kind, so any "(*" left in, or created by a replaced "{*", does no harm inside braces. "(*)" contains both paren-star marks at once but no braces, so it takes the brace form. "{*)}" falls to the fallback. The declaration comment on `WriteComment` in the header has to describe the new rule.

For tests, I'll extend the existing case table with "a { b" expecting "(* a { b *)", "a { b (* c" expecting "{ a ( b (* c }", and "{ } *)" expecting "{ ( ) *) }". The string tables only check my reading of the rule, so I'll also add a test that writes a program full of awkward comments and compiles and runs it under fpc in both delphi and objfpc modes. The program should print "end". The test is skipped when fpc is not installed.